Delegation tokens and held grant vouchers each do the same pre-signature claims checks: payload decoding, duplicate keys, undeclared top-level members, and claim read errors. The two copies have already drifted in the order they apply them. One token kind can then report a different error than the other for the same bad payload. Both readers should classify payload and claims problems the same way, with each keeping its own message prefix.

Today check_delegation_unverified refuses a foreign typ, wraps a payload_bytes failure, and runs check_duplicate_keys when the payload is absent or has repeated names. It returns success as soon as token.claims() holds. Only after that does it look for an undeclared member against kDelegationClaimNames, and then it falls back to delegation_claims_read_error. read_held_voucher in the agent code repeats nearly all of this, but it checks for undeclared members before looking at claims. It also inlines its own unknown_field_name mapping and adds a "voucher: " prefix to the malformed message. The duplication is the real cause of the drift. I'll move the shared sequence into one helper, check_token_claims, declared in delegation/precheck.hpp. It takes the parsed token and an optional message prefix. check_delegation_unverified keeps only its typ refusal and then delegates. read_held_voucher calls the helper with "voucher: " and returns the claims afterward.

With the mapping living in the helper, delegation_claims_read_error and its declaration can go. I still need to check for other callers first. The json parse and strict_members includes drop out of these files, and crypto/jws.hpp drops out of the agent file. I need to pick a single order for the undeclared-member check relative to a successful claims read. The delegation path will then run its claims checks in the same order as the voucher path. Tests should pin down several things. A foreign typ is still refused first. Duplicate keys give claims_malformed. An unknown top-level member, and one inside cnf, give unknown_field with the right name. A malformed voucher message carries its "voucher: " prefix, and a malformed delegation message carries none.